The filter, the filter check and the indicator helpers all take the live, editable draw table and read the current row through its cursor. Something that only needs to read past draws is handed a table it could move or write to. The "test" indicator even reads a scratch field that the table itself stores. I want these computations to work from a read-only view of the draws plus an explicit row, so that running a filter cannot move the cursor or touch table state. The tests must say exactly that and still pass unchanged in what they expect.

Today every filter entry point in these tests gets the table fixture's editable table directly: `run_filter(f.table, ...)`, `formula_evaluator formulas(f.table)`, `tester.screen(f.table, ...)`, `candidate_draw(f.table, ...)` and `tester.passes(f.table, ...)`. Some tests already guard against side effects. One checks that `f.table.version()` is the same after a tolerance text of "2x" throws. Another checks that the rows and `cursor()` are unchanged after a failing formula such as "hz/0" or "foo(1)". Those checks exist because the API allows the filter to touch the table. A read-only input would make them true by construction rather than by care.

The cause is in the signatures. The indicator functions (`value_of`, `position_class`, `omission_of` and the rest) take the table and read whichever row the cursor points at. So anything that judges a candidate or walks history has to steer a shared cursor. The fix I want is to pass a view of the draw rows together with a row index. The fixture then offers that view and the index of the current row, and the indicator tests move to `value_of(f.draws(), f.here(), key)`. For this file, the filter, screening and candidate code take the view in place of the table. `next` stays `f.table.row_count()`, so a candidate is still judged as the draw after the last one.

I considered leaving the table as the parameter and just taking it by const reference. That does not help. The cursor is part of what these functions read, so they would still depend on mutable navigation state, and a const table would still mix editing with reading. An explicit view plus an index also lets the filter check judge each checked draw on the history before it, without repositioning anything.

The "test" indicator is the awkward case. It currently reads a scratch field written through `edit`/`write(field::test, ...)`/`post`. With a read-only view there is nothing to write, so outside an analysis "test" gives 0. The indicator test gets renamed and rewritten to state that. Whatever analysis fills that value will probably need its own path, and that still needs a look. I also rename the file-level `history` vector to `past_draws` here and in the filter check tests. That way the fixture data does not read like the history concept the filter now receives, and it probably avoids a clash with a name in the reworked code. That part I still need to confirm.

The expected numbers in these tests stay as they are, since the behaviour should be identical. The tolerance cases are one example: 123 survives with limits of 2 and up and is rejected below that. Once "ac" is required without 容错 it is rejected whatever the limit. The rules case keeps 123 and 456 out of 123, 129 and 456. The `f.table.version()` and `f.table.cursor()` assertions stay too. They go on proving that `f.at(...)` positioning is left alone and no write happens, now as a property of the types.

Other places have to follow: the filter check tests, the indicator and history-series tests, and every production caller of `run_filter`, `run_filter_check`, `formula_evaluator` and the indicator functions. The key test is `ScreeningAllNumbersAgreesWithTestingEachAlone`. It must still show that screening all numbers and testing each candidate alone agree once both take the view.